A search against a busy or locked database freezes the main window until the query finishes or times out. Searches in the key, order and frame lists should run without blocking the window, while the list-view tests keep checking the same row counts and statement counts.

Today the click helper in this list-view test only sends a mouse click, and the Enter test presses Return and at once compares m_statements and the model's rowCount. That works only because a search currently runs and fills the first screenful of the list before the event returns. Once the lists open and read their statements away from the window (the new command builders feeding DataAccess::listQuery point that way), those checks would run before the fill ends. The statement count and the row count would then be read too early.

So I want one wait, after each action that may start a search, that returns only when every list in the window has finished filling. I am putting that wait inside click() and after the Return key press, not in each test. I prefer this to scattering QTRY_COMPARE calls, because a retrying compare could pass on a partial first screenful and hide a wrong final count. The wait probably has to return at once for clicks that start no search. The other suites need the same treatment. The busy-database test should pin down that the click itself returns quickly and that the list still ends up empty without a "No matching" status.